The CD encoder only treats a drive as empty when the disc in it has no audio tracks. It reads the disc through libcdio directly, not through the CD player layer used for playback. An open tray, with no disc in it at all, should also give the "Please insert a CD…" prompt and keep the CD window closed. Closing the CD window during playback should actually stop the player.

Today `frmCD::readDisc` opens the drive or image with `cdio_open`, counts the tracks whose format is audio, and returns 2 when there are none. So the `EmptyDriveAsksForADisc` test fakes an empty drive with a data-only cue/bin image. That checks "no audio tracks", not "no disc". Separately, `Form_Unload` sets `CDPlayState` to "Stop" but never tells the player to stop. I'm moving `readDisc` onto `CDAudio`. A failed `ReadyDevice` returns 1. A failed `CheckCD` returns 2, which is the open-door case, and so does a track count of zero or less. Each track length comes back as mm:ss:ff, so I strip NULs and turn the minutes and seconds into m:ss. On unload during playback I stop and unload the player inside a trap.

The test now needs a real open door. I inject an audio disc, point `CDDriveLetter` at it, and eject through a scoped `CDAudio`. Because the disc has audio tracks, only the door can explain the prompt. The test asserts that a prompt was asked before calling `last()`, and checks the exact message, `Mb::OKOnly`, that no `frmCD` exists, that `CDPlayerFailed` is 1 and that the main window stays visible. Afterwards it closes the door so the ejected state probably doesn't leak into other tests.